The scoring works for the solo game, but table positions break it. The expected value of a riichi win always averages over one ura-dora indicator, even when kans have turned over several dora indicators. That average also ignores whether the winner is the dealer. Round and seat winds and non-dealer payments need checking against hand-counted results. I want non-dealer wins priced correctly, with their payment split shown in the score summary. The ura-dora expectation should turn over one hidden indicator for each dora indicator. Hand-worked cases should pin all of this down, so table reviews can be trusted.

Today `UraWeightsOf` walks the unseen kinds once. For each kind it adds that kind's wall count to `weight[u]`, where u is how many copies of the next kind the hand holds. That models exactly one ura indicator, and the array is sized `kMaxCopies + 1` for that reason. `ExpectedOverUra` then calls `PointsFor(han + u, fu)` with no dealer argument. `EvaluateWin` never copies `dealer` into the base result either. So a non-dealer's expected riichi value is priced without knowing who won, and a position with extra dora indicators gets too little ura. Once positions come from a table rather than the solo game, both cases are ordinary.

For several indicators I don't want to simulate ordered draws. The indicators come out together, so only the set of tiles matters. I'll count the sets of j unseen tiles that add v dora with a knapsack over kinds. For each kind, taking m of its copies gives C(copies, m) ways, and the loops run j and v downwards so each kind is used once. The weight becomes `ways[indicators][v]`, and the total is the sum of those weights. The single-indicator case keeps its direct loop, which gives the same numbers more simply. The indicator count is clamped to 1 through 5, so that bounds the arrays. u can now reach `kMaxCopies` times the indicator count, so I'll record `most` to stop the averaging loop early. Yakuman still ignores the ura han, as before. With an empty wall the total is zero. The existing `ExpectedWithUra` test fills the wall with 0 and expects 2100, so that guard has to keep working. I should look at where it lives before relying on it.

`dealer` has to reach the `AgariResult` inside `EvaluateWin`, and `PointsFor` has to take it. Wherever else `PointsFor` is called, probably in the score text, needs the same argument. The summary line apparently shows the two payments of a non-dealer tsumo, such as 1300-2600.

In this test file I want hand-counted cases. A South-round South-seat triplet counts yakuhai twice and gives 40 fu, 3 han, 5200 (1300-2600). A pair of the double wind gives 4 fu, while the same pair as round wind alone gives 2, which moves the hand from 40 fu to 30. A West seat in the East round with East and West triplets counts each once. The riichi pinfu tanyao iipeikou tsumo comes out at a mangan of 8000. A closed tsumo of four concealed triplets plus a wind pair is a yakuman of 32000. Each check compares the last block of `ScoreText()` and the `kYakuhai` han.

A second test sweeps all 64 round, seat and triplet-wind combinations. It asserts the yakuhai han equals (w == round) + (w == seat), so no combination double-counts or drops.

The ura test uses the pinfu hand, which is 4 han and 20 fu. The wall holds one 1m, which indicates the 2m held twice, and two 5z, which add nothing. With 1, 2 and 3 indicators the 1m appears in 1 of 3, 2 of 3 and 1 of 1 sets. The expected values are then the averages, truncated to integers, of 18000 and 7800 for the dealer, and of 12000 and 5200 for a non-dealer with two indicators. That pins both the set counting and the dealer flag in one small table.